The two network benchmarks, the HTTP download one and the version-server one, each carry their own copy of the same setup. Each has its own file size, rounds, speed target and memory limit. Each creates a scratch directory, writes a 1 GiB random file, starts nginx on it and cleans up afterwards. The copies can drift apart, and the two benchmarks would then quietly stop measuring the same thing. I want one shared definition of the measurement parameters and the served-file setup in the common bench helpers. The error messages and cleanup should stay as they are.

Today each benchmark main declares kSize, kTarget, kRounds and kMemoryLimitKiB locally. Each builds base / unique_path("...-%%%%-%%%%"), creates www, and removes the directory through a small local Cleanup struct. Each then calls writeRandomFile and startNginx and prints a benchName-prefixed message on failure. The version benchmark folds the nginx check into its version-server check, so its message says "nginx or the version server did not start". The common header already has writeRandomFile, startNginx, Child and timeCurl. It is the natural home for the shared parts.

I'll put the four constants at namespace scope in the header as kFileSize, kRounds, kTarget and kMemoryLimitKiB. I'll also add a non-copyable ServedFile class that owns the directory and the nginx Child. Order of teardown matters: the destructor has to reset nginx before remove_all, so the server isn't still serving from a directory being deleted. Storing nginx as a member and resetting it explicitly makes that order certain. I'm splitting setup into a start(benchName) that returns false and prints to std::cerr, rather than throwing from the constructor. That keeps the callers' existing "return 2" flow and their message wording. The header therefore needs iostream. The constants are const at namespace scope, so they get internal linkage and are safe to include from several benchmarks.

Both mains then shrink. They use served.dir() and served.file() and qualify the constants with bench::. The version benchmark's check narrows to the version server alone, and its message changes to match. To test this, run both benchmarks and confirm the scratch directory is gone afterwards. Also confirm a failure to start nginx still exits with code 2 and the expected message.